The backup page and its messages use awkward, ungrammatical English. Examples are "H264 to avi Convert", "Please select record file format in h264" and "path name can't contains American single quotes!". Users see these wordings. They should be rewritten as clear, properly capitalised sentences, and the tests that check the visible text should expect the new wordings.

Today CBackupWidget labels its conversion button "H264 to avi Convert" and the AVI field "Save avi File path:". It titles folder dialogs "browse folder". Its refusals read "please select file path", "The backup folder can not be the user data folder" and "Backup data failed! %1". The conversion test in this file finds the button by its text and checks the message shown when the chosen file is not H.264. Both strings are the old wordings, so once the widget's strings change the test has to expect "Convert H.264 to AVI" and "Select a recording file in H.264 format.". The test looks the button up by its text rather than holding a pointer to it. Because of that, a stale label makes ASSERT_TRUE fail, and the test never gets as far as clicking anything.

I only rewrite the wording and keep the behaviour as it is. The sentences stay inside tr() so translation still works, though the existing translation files probably need their source strings updated. The backup page tests and the playback tests also match exact texts, such as the channel-count and time-mode messages. They need the same update. The test should pin down each exact user-visible string, so that any later rewording is caught.